Moving a marked group is coded twice, once for the mouse drag and once for the arrow keys, and the two copies already disagree on which marked blocks they move. The tests that open the main window also each repeat the same application setup, sizing, showing and exposure wait. I want one shared behaviour for group moves and one shared way for tests to bring up a window.

Right now MouseTools::MoveGroup works out dx and dy from DragRect against GroupRect. It then moves each block whose Marked is exactly 1 and shifts GroupRect. MoveSelection in the keyboard commands does the same loop but moves any block with Marked != 0. I'll put one MoveGroupBy(context, dx, dy) in the group selection code, using the != 0 test, and have both callers use it. The keyboard path keeps its UndoableStep wrapper. For the mouse this probably changes behaviour for blocks whose Marked value is neither 0 nor 1. I still need to check whether such values occur during a drag.

In the history/clipboard test, initTestCase calls ConfigureApplication, and init and the file-open test each repeat CreateWindows, show and qWaitForWindowExposed. I'll replace that with a ShowMainWindow helper in the test driver, taking the file list and a size, and check the result with QVERIFY(Main). The helper probably has to do the application configuration itself, so that needs checking. The open-file test now also gets the 1032×700 size it lacked before. The existing assertions, such as the 9-block count for suma.alg and one open document, should still pass unchanged.